Several behaviours of the legacy signing and envelope controls that pages rely on are not covered by tests. Nothing checks that signerDN can be read more than once. Nothing checks that an attached signing, like a detached one, uses up the plaintext given for detached signing. Nothing checks which platform failures use up that plaintext and which leave it for a retry with another key. Nothing checks whether an envelope exactly MaxCompSize bytes long is compressed. These should be pinned down so later changes cannot quietly alter what existing pages see.

The legacy signing tests already cover the main flows, but they stop short at the points where state carries from one call to the next. A page that reads signerDN twice, or retries a signing after an error without putting the text again, depends on rules that today are kept only by the implementation. I want each of those rules written as an assertion next to the test that already sets up the right state.

The cheapest one is signerDN. In PageFlowSignsAndVerifies the receiver's signerDN is read once after verification. Reading it a second time and expecting the same "O=Bank, CN=Signer" rules out an accessor that hands the value out once and then clears it.

For the plaintext property, DetachedSignatureOfThePlaintextProperty shows what a detached signing does with plainTextForDetachedSign. The open question is attached signing. I put "转账", add the form item "ab", run makeAttachedSign and expect errorNum 0. Then makeDetachedSign with no new put must show "未输入明文，无法进行签名！" with the caption "错误". The queued home.answer("ok") before that call is there to dismiss the error box, probably. That pins down that the attached path uses up the property as well.

PlatformFailuresShowTheirError is where the order of the two passes matters. The keyless and lost-key cases fail in the size pass, with code -18 and caption "获取签名包的长度". The locked key fails later, in the signing pass, with -19, because the size pass does not unlock the key. I give each case a plaintextKept flag, false for the first two and true for the locked one. After the failure I switch defaultDN to "CN=Signer" and sign again without putting the text. If the text is kept I expect errorNum 0. If it is not, I queue an "ok" for the error box and expect -11. An assertion on a slightly different rule, such as "any failure keeps the text", would pass for the wrong reasons or fail for the right ones. The flag states the split exactly: only a failing size pass uses up the text.

For envelopes, ALargeEnvelopeIsCompressed checks only that a big message round-trips after compression. The threshold is what callers tune, and it must count the envelope's own bytes, not the plaintext. Taking size as message.size(), I seal on fresh controls with MaxCompSize equal to size and to size + 1. I expect compression in the first case and none in the second, so the comparison is "at least MaxCompSize". I start packed at the opposite of the expected value so messageOf really has to set it. I also check that the unpacked message length still equals the original, so compression does not change the length.

Alongside this, the staging side is fixed so an unreadable file is reported as "无法打开文件!" even when its size is at or over MaxSignSize; that has its own test elsewhere. These tests only assert behaviour and set up no new fixtures: they reuse put, call, get, errorNum, expectLastBox, seal, messageOf and newControl. If any of them fails, the signing or envelope code still needs a look rather than the test being relaxed.